The web page can read a single Coptic numeral or date, but it cannot find the numerals in a whole text the way `zefnaro-cli --find` does. Users want to paste a long text into the page and see every numeral in it, with its position and reading.

The page helpers each write a JSON answer into a string for the wasm exports. appendReadDay, for example, reads a Coptic date and writes either an error or the day. Nothing answers with the result of findNumerals, so the page has no way to use the same search the CLI uses. I'll add appendFound next to the other helpers. It writes {"found":[…]}, one object per FoundNumeral, carrying line, column, the matched text, the number, and the ordinal and masculine flags of its form, built with json::Object. Calling findNumerals keeps this answer identical to what the CLI finds, sacred names passed over included, which is better than reparsing the text on the page side.

The objects need commas placed by hand, because the array is written directly. An empty text should still give "found":[]. The export takes the text as bytes and a length rather than a C string, since a megabyte-sized text would not fit on the stack. So appendFound takes a string_view and should not rely on the text ending in a NUL. I also need to declare it in the page header and add the export. A test should cover a text with two numerals on different lines and check their positions and flags, plus an empty text.